The report designer writes form layout files that the renderer does not read the way it expects. The page sequence element is named `sequence-single`, but the renderer's own files use `sequence-specification-single`. A control whose text is exactly "0" is written as "0", but the renderer's files write it as "a". Generated forms should match the renderer's format on both points, so that designed reports print as intended. The layout tests should hold the generator to that format.

At present `MakeForm` opens the flow with `<sequence-single page-master-name="PAGE0">` and closes it with `</sequence-single>`. `writeBandLayout` writes each control's text exactly as it stands. The layout test fixture mirrors that: `kFrmOpening` and `kFrmClosing` carry the short tag. In `BandsInPlacementOrderControlsByPosition`, the left control at top 10 is expected to print "0". In the generator I rename both sequence lines to `sequence-specification-single`. In `writeBandLayout` I map a text of exactly "0" to "a" and leave anything else alone, so "00" or " 0" are not rewritten. I am not sure why the renderer spells it that way, so the comment there only records the fact.

The reader side changes with this too. `ParseLayout` will require the sequence start and end lines in order and will reject bands outside them. For that reason the paginate tests now wrap their hand-written frm files in the new lines. In this test file I update the opening and closing lists to the new tag name. I also change the expected text of that one control from "0" to "a", and extend the comment above the test to state the rule, so a regression in either the tag or the substitution fails here. The other controls' texts ("right", "[PageNo]", the Hungarian two-line one) stay as they are. That shows the substitution leaves those texts alone.